The stream decoder handles only NMEA 0183 sentences. A log that mixes NMEA 2000 gateway lines, or that comes from a binary gateway, loses its PGNs. Those PGNs should be decoded and reported in stream order with the sentences, and counted under --summary and --stats.

The sink interface in this header offers callbacks only for NMEA 0183 and AIS: sentenceRecord, the message callback with its ownShip argument, and sentenceDone. It has no way to receive an NMEA 2000 message. Something upstream will split a mixed stream, decode whole PGNs against the loaded database and pass them on. The sink is the natural receiver, because then the PGNs reach it in the same order as the sentences. I'm adding a virtual pgnMessage(message, decoded) with an empty default body, like the other hooks, so sinks that don't care need no change. I forward-declare n2k::Message and n2k::DecodedPgn instead of including their headers, to keep this header light. Both objects live only for the call, and the comment must say so, because the router reuses one DecodedPgn for every message.

DecodeSink then overrides the hook. It counts "PGN n" keys for summary and stats, and otherwise writes the named object. Tests should check three things: a mixed stream keeps the order of sentences and PGNs, --summary counts PGN keys next to sentence keys, and a sink that doesn't override the hook sees no change.